The compressor's detector and output pass runs on every block and costs more CPU than it needs to. The per-sample logarithm sits inside the serial filter and mean-square loop, and the output peak tracking works out the exact output gain for every sample even when that sample cannot raise the peak. I want this path to be cheaper while every result stays exactly the same: the dB levels, the envelope, the deepest gain reduction and the output peak.

Right now `detectorLevels` runs the optional high-pass filter, the peak level, the optional `rmsLevel` update on `state.meanSquare`, and then `detail::levelToDb`, all in one loop. The filter and mean-square work really is a chain from one sample to the next, but the log calls do not depend on each other. Mixed into that chain they cannot overlap. I want the first loop to write the linear level plus `silenceOffset` into `levelsDb` and a second loop to convert that buffer to dB in place. The values are the same and the buffer is just reused, so it adds no allocation. In `runWithOutput`, the envelope update and `deepest` must still happen on every sample because they carry state, but the `outputGain()` call and the two multiplies can be skipped.

The skip depends on one claim. The envelope never goes above 0 dB, so the gain never exceeds `makeupGain`. Because rounded multiplication is monotonic, |g·x| ≤ |m·x| then holds after rounding as well. So if both |m·left| and |m·right| are at most the current peak, that sample cannot change the peak. I still need to check that `outputGain` can never round above the makeup gain when the envelope is exactly 0. Silent samples at the start compare 0 ≤ 0 and are skipped, which is correct. A test should check peak, deepest and the final envelope against a reference that computes the exact gain on every sample. It should cover all the highPass and rms variants, lookahead, and a large makeup gain.